When a go problem's correct answer ends in a ko, solving it gives the same plain success as any other win. The player is not told the result is only a ko, though this is part of the answer. The success feedback should say so, and the screenshot set should show that state in each language.

This screenshot driver already builds throwaway one-problem archives with WriteOneProblemArchive. It opens them in a TGoGameMainForm, silences message boxes through MessageHook, clicks moves on GoGame1 and saves PNGs per language. It also has a section that follows, on moves the problem's file does not list, judged by the solver. Nothing covers a correct line whose comment marks it as a ko. So I want a scene for it: a small archive whose correct branch ends with "Correct; advantageous ko." and a wrong branch. The scene plays the two black moves of the correct line, at AA and CA, letting the white reply at BA come from the file. After each click it calls Settle, then saves main-ko-answer-<language>.png.

Recognising the ko marker in the comment and wording the success message belong in the problem-judging and display code elsewhere. Those still need a look and probably need new translated text. The screenshot should pin down that a ko answer reads as success and mentions the ko, and not a bare "correct". I select the problem and dismiss the splash form first so the board is ready for clicks.